The record catalogue code depends on the whole USB instrument class. It only needs to read, write and test for files on the instrument, plus whether the link is open and which firmware is attached. Because of this, the catalogue can't be built or tested without a complete link. It also creates a circular dependency, since the link owns the catalogue and the catalogue points back at the link. The catalogue should depend only on the instrument's file operations and the firmware version. Its behaviour and result codes must stay exactly the same.

Today CRecordCatalog holds a torvo::CUSBInstrument pointer. It calls IsSessionOpen for the link check. It calls FileExists, ReadInstrumentFile and WriteInstrumentFile for the catalogue and number files. In the constructor it reads FirmwareVersion against CUSBInstrument::kFirmwareCatalog to decide m_enabled. Everything else the class does is pure: name formatting, sorting, and packing 13-byte records with a 0x0A after the 12 name bytes. So the big class is only used as a file store plus one number.

The cause is a layering problem. CUSBInstrument forward-declares CRecordCatalog and hands it out through Catalog(), and the catalogue includes CUSBInstrument.h in return. The file operations already live in InstrumentFileService, which the instrument only forwards to. The firmware threshold is a catalogue concern, not a transport one. I'll point the catalogue at InstrumentFileService directly and pass firmwareVersion into its constructor. The threshold moves to InstrumentFileService::kFirmwareCatalog (317). CUSBInstrument keeps its old name as an alias so existing callers compile.

The code suggests an alternative: keep the CUSBInstrument pointer and just trim the includes. That keeps the cycle and still forces tests to build a full link. Another option is to have the catalogue read the firmware from the file service's model. But passing the version explicitly keeps the constructor honest about what it depends on, and tests can pick any version. The "is it open" question moves to a new IsLinkOpen on the service, which asks the transport. I'm assuming that matches what IsSessionOpen meant; I need to check that the session state in CUSBInstrument doesn't hold more than transport openness, for example an identification step.

Edge cases must keep their current answers. A null service gives kNoLink from Check and AddToCatalog and 0 from FileExists, and m_enabled is false. A closed link gives kNoLink before the disabled check. Firmware below the threshold gives kDisabled. A read of size zero or less gives kOk with an empty catalogue. A catalogue whose size is not a multiple of kRecordBytes is rejected. A number file that is missing gives kNoNumberFile. A write that doesn't return 1 is reported as kNoLink. I need to watch for recursion. WriteInstrumentFile on the service is now documented to add a fully written record to its catalogue. The catalogue's own index and number file writes go through that same call, so I must confirm those names aren't record types. Otherwise I should use WriteInstrumentFileStrict, which leaves the catalogues alone.

Other things must change too. The header's forward declaration and member change with the constructor. InstrumentFileService takes ownership of the catalogue from the link's open to its close, so its constructor needs the InstrumentModel, and it gets a defined destructor because of the unique_ptr to an incomplete type. CUSBInstrument drops its Catalog() and forwarding members. Probably every caller that reached the catalogue through the instrument needs a look, including CDLCellAccess, which is moving to the file service as well.

A test should construct the catalogue over a file service backed by a fake transport and cover these cases:
- a firmware version just below and at 317, giving kDisabled versus kOk;
- a closed transport giving kNoLink;
- a null service, which must not crash;
- a round trip through WriteCatalog and ReadCatalog that keeps the sorted names and the record layout;
- UpdateNextFileNumber proposing 0 with no numbered records and highest+1 otherwise, and that value reading back through NextFileNumber;
- a failed write surfacing as kNoLink.